The trailing comments on the `RegulatorConfig` fields are out of line. The `alsoAnswer` comment starts right after its semicolon with no space, and the two text comments do not line up with it. Bring this block into the project's normal formatting so the config reads cleanly and a formatter pass leaves no stray diff.

In `RegulatorConfig`, the member `alsoAnswer{}` is followed directly by `//` with no gap. The comments on `typeText` and `versionText` sit at a column that only fits the shorter declarations. A formatter wants at least one space before a trailing comment and lines up consecutive trailing comments. So the longest line here sets the column, and the other two comments move to match it.

The related files look like they got the same formatter treatment, with short one-line functions split and long constructor initialisers rejoined. So I am treating this as a mechanical reformat and not hand-editing alignment differently. Only whitespace changes. The defaults stay as they are: empty set, empty strings, address 1, Regulator kind, and the foreign maker and model texts. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a formatter check on this file should come out clean.